Two places decide whether a view's query reads a table or view, by checking whether its name stands in the text as a word of its own. They disagree on which characters belong to a word: the migration planner counts `$`, the other check does not. One shared rule is wanted so both agree on what a view reads.

Today `Planner::Reads` folds the view definition and calls the private static `Planner::Mentions`. That function folds the name itself, returns false for an empty name, and scans for whole-word matches. Its word characters are alphanumerics, `_`, `$` and bytes at or above 0x80. A free `MentionsName` in another file does the same scan without `$` and with no empty-name guard. Two copies of one rule drift apart. I will move a single `MentionsName(std::string_view, std::string_view)` next to `Quote`, declared beside `Translation`, and give it the empty-name check. Then I will drop both old copies and the `Mentions` declaration in the planner's header.

The shared version expects text and name in one letter case, so the planner now passes `Folded(t.name)` itself. Because `$` is no longer a word character, a name directly beside a `$` now counts as a mention in the planner. It never did before. That is a real change in which reads are found, so I need to check it is wanted. A test should pin the empty name, matches at the start and end of the text, embedded substrings that must not match, the `$` case, and mixed-case names in `Reads`.